A search has to read gram counts from the name_grams tallies, and today that costs one table page for every disc that has the gram. On a library with many discs, search slows down for no good reason. The counts for one gram should come from a handful of index pages, with search results exactly as they are now.

The migration list in kMigrations ends with the full gram recount (PgGramRecount::Run), which tallies grams of up to three characters. The name_grams table is keyed by name_grams_pkey. Going by the task, that key covers only (gram, kind, disc_id) and leaves hits out. So when a query reads the counts for one gram, it can find the rows through the index but has to fetch hits from the heap, one table page per disc. Putting hits into the key as an INCLUDE column lets Postgres answer with an index-only scan, provided the visibility map is current. Adding hits as a key column instead would make it part of uniqueness, and building a second covering index would store the same data twice. So I drop the constraint and add it again under the same name.

This is one more SQL migration appended at the end. kVersion follows from the array size, so existing libraries upgrade on their own. Rebuilding the key locks the table while it runs, which is probably fine inside a migration. The schema comment in the other file has to describe the new key. Tests should check that a search still returns the same discs, folders and files after migrating, for example a "beach" search across nested folders.